Double-clicking a picture in a chat tab's history view does nothing today. Users expect it to open the picture in the picture viewer, the same way it should in the live message view, so they can see images at full size.

In Trztabsheet::buildHistory I create FMsgedit as a TMessageEditor for the history panel. I set its object name and frame shape and add it to the layout, but I never assign its Onpicturedoubleclick callback. A double-click on an embedded image therefore goes nowhere. The editor already hands back the clicked QImage through that callback, so the gap is only in wiring. I am also wiring the message view in Tchartpanel in the same way, so both views should behave alike.

I will assign a lambda that calls TfrmQvShowPIC::Instance(window())->ShowPic(picture, QString()). That needs the TfrmQvShowPIC header included. Passing window() ties the shared viewer to the tab's top-level window. The lambda captures `this` only to reach window(). The editor is a child of the panel, so the callback should not outlive the sheet. A test should double-click an image in the history view and check that the viewer opens showing that image.